When a pattern has neighbouring dark modules, such as "bb", each module is drawn as its own line. In vector output this leaves visible seams inside what should be one solid bar. Neighbouring bar modules should come out as a single bar, drawn as one line of the combined width.

Today CBarCursor::Modules treats every 'b' as one module of bar and emits it on its own. For "bbsb" at a 10-dot module that gives three lines of width 10, starting at 0, 10 and 30. Raster output hides the boundary between the first two, but a vector picture shows a hairline seam at 10. The fix is for the cursor to hold a run of dark modules and emit one bar when the run ends, either at a space or at the end of the pattern. I'm adding a member, m_joinModules, to record that this cursor joins neighbouring dark modules. That keeps WideNarrow's alternating elements untouched, since they never have two bars next to each other.

The run has to be flushed at the end of the pattern, or a trailing bar is lost. Grid snapping through m_dpi, and the m_logical/m_dots bookkeeping, should still advance module by module so the bar edges match what separate modules would give. The header comment on Modules needs to say that neighbours join. The existing test then changes its expectation. For "bbsb" at a 10-dot module it should find two bars, spanning 0 to 20 and 30 to 40, drawn as two lines of width 20 and 10. The cursor should still end at 40.